If the system cannot give the manifest request its thread, the request is never sent and the downloader sits on "initializing ..." forever. It should instead end with the same "Could not connect to server" error box shown when the server does not answer.

Today startManifestDownload hands requestManifest to a worker, and only requestManifest, running on that worker, records "Connection Error " when nothing answered and the run is not ending. The worker's constructor calls startThread and ignores what it returns. So when no thread can be had, the job never runs, nobody records the error, and the run waits with nothing to end it. The worker now keeps that result, and I can ask manifestRequest->hasStarted() right after it is made.

I move the recordFatalError call into one new member, recordUnansweredManifest, declared in the header. Both paths call it, so they show the same title and message. I could instead call requestManifest inline when no thread starts, but that would block the caller on the network. From the run's point of view an unstarted request is simply an unanswered one. The worker path keeps its isEnding() check. On the no-thread path I do not add one, because the run has just started the download. That still deserves a look. A test should force startThread to fail and check that exactly one fatal "Could not connect to server" error is recorded, and that the normal unanswered path shows the same text.